Moving a node's pivot a long way, on a node whose axes are very short, can push the object's offset from its pivot beyond what single precision holds. Such a move should be refused and reported like other non-finite results, leaving the node and its object offset exactly as they were.

The test for results that would not be finite already covers a few refused moves and expects three recorded violations. It misses pivot mode. Moving only the pivot shifts the node's translation and compensates the object offset by the opposite shift. The host keeps that offset in coordinates measured along the node's own axes. With axes of length 1e-30 and a shift of 1e10 in world space, those coordinates come to about 1e40, which no float holds. The node's translation itself stays finite, so a check on the transform alone probably lets this move through and the offset overflows.

I want the check to run before anything is written, using a test of whether the world shift fits along the node's axes (the new FitsAlongAxes). If it does not fit, the whole move is refused and logged as a violation, and nothing is half-applied or rolled back. The test sets up a "Tiny" node with axes of 1e-30 at translation 1e10 and moves its pivot by -1e10 in world space with PIVOT_MODE_PIVOT. It then checks that the translation is still 1e10, that the object offset is still exactly the identity, and that the violation count rises to four.